The contour-level edits should work on any outline, not only on a glyph. These are reversing one, all or the selected contours, reordering them, choosing or relocating start points, breaking and joining contours, opening and closing them, retracting handles and duplicating nodes. Today a plain outline cannot do them. Any owner that points at nodes must stay consistent when nodes are renumbered, inserted or removed. For a glyph that means the handle, current node, drag, hint links, replacement table and TrueType data. A plain outline should run the same edits with nothing to update.

CONTOUR today knows about contour direction (isContourClockwise, IsTopmostContourClockwise) and has a whole-outline ReverseNodes that fills a map. GLYPH, which derives from CONTOUR, already has OnNodesInserted, OnNodesDeleted and RemapNodeReferences. They keep its handle, current item, drag, hint links, program commands and replacement groups in step with the nodes. They are plain non-virtual members of GLYPH, so code written against CONTOUR cannot reach them. A contour operation defined on CONTOUR that renumbers nodes would leave a glyph's references pointing at the wrong nodes.

I want the contour commands to live on CONTOUR, and the owner notified through hooks. I'm declaring OnNodesInserted, OnNodesDeleted and RemapNodeReferences as virtual on CONTOUR, with empty bodies there, and marking GLYPH's versions override. One alternative is to keep every command in GLYPH, but then a plain outline cannot use them. Another is to hand back a map from every call and make each caller fix references, which repeats the same bookkeeping at every call site. I keep the map as an option instead. ReverseContourNodes and ReverseAllContours take an int32_t* map. When it is given, it is filled and the caller owns the references. When it is null, the owner's hooks run.

Some operations renumber in several steps. For those I'm adding a bracketing pair, BeginNodeRenumbering(clearTable) and EndNodeRenumbering, meant to nest. In GLYPH, Begin calls FreeCaches, which drops derived data such as the TrueType record and program. It clears the replacement table only when clearTable is set, and starts holding links as hints. End releases the held links. Both do nothing when there are no hints or when maskEditing is on, and Begin still frees the caches in those cases. I need to confirm that BeginLinksAsHints and EndLinksAsHints themselves handle nesting correctly, because the hooks don't count depth.

The edge cases need to be written down in the declarations, since callers will lean on them. FindContourStart returns 0 for k = 0 even on an empty outline, and -1 when there are fewer contours than k. The map has one entry per old node plus two past the last node, which keep their own values. SetStartNode returns 0 when n already starts its contour, cannot start it, or lies outside the outline. BreakAtNode returns 0 for an end of an open contour. JoinEnds returns 0 when p equals q or either node is not an open end. ReorderContour treats -1 as last and a position past the last contour as first. A node outside the outline changes nothing anywhere.

The implementations go in the files the comments name: contour_reverse_each.cpp, contour_start.cpp, contour_join.cpp, outline/contours/contour_order.cpp, contour_open.cpp and outline/edit/node_commands.cpp. The empty base hooks go next to CONTOUR::DeleteNodes. Some commands need view-level geometry and are specific to a glyph: deleting a contour along with its references, finding the nearest contour to a point, and joining all nearby ends. Those I'm declaring on GLYPH. Existing callers that used GLYPH-only versions of these commands probably need updating, and I still have to look for them.

Tests should run the commands on a bare CONTOUR and check that the no-op hooks do no harm. On a GLYPH, they should check that after reversing, reordering or changing a start, the current node and link endpoints follow the same node through the renumbering. They should check that a filled map matches the new order, and that its two extra trailing entries are untouched. Nested Begin/End pairs should leave links restored exactly once, and clearTable should be the only thing that empties the replacement table. The boundary returns listed above should also be pinned.